Several unit-test fixtures that drive the statement library through its op table each carry the same setup and teardown. Each one hooks the op table, opens the server, connects to a temporary database as "alice", allocates a statement and looks up its cursor, then frees, disconnects and closes at the end. The copies have already drifted. Some guard the frees and some do not, and one frees the keyset by hand. Every copy also has to change whenever the connection request changes. I want one shared base for these fixtures, so that every suite gets the same connection and cleanup behaviour.

Today the ScsPrepare fixture in this file inherits straight from ::testing::Test. In SetUp it calls SCR_HookOpTable(nullptr), takes SCR_LibraryTable(), opens a server, fills an OA_CONNREQ from a TempDb path with an empty password and the user "alice", connects, allocates a statement and resolves cur through scs_FindStmt. Its TearDown restores the agent table and then frees, disconnects and closes without checking whether the handles were ever set. ScsOps, KeyCols and ScsDesc hold the same block, with small differences. ScsDesc frees the keyset by hand. ScsOps checks stmt and conn before freeing them. KeyCols also rebuilds the connection request inline for a second connection.

I'll move all of this into one shared base, scstest::LibraryTest, in a new fixture header. It will own the TempDb, the handles, lib and cur, plus the Exec helper and a Connect helper that builds the request. A plain helper function called from each SetUp was the other option, but the members themselves are duplicated, and inheriting gets rid of both the fields and the lifecycle code. Each derived SetUp calls LibraryTest::SetUp() first and then returns early if HasFatalFailure() is true. Without that check, an ASSERT failing inside the base would let the derived SetUp keep going and run DDL against a null cur or a zero statement.

ScsPrepare must keep its own TearDown, because SCR_SetAgentTable(before) has to run before the base releases the handles. Its rt and before members stay in the derived class, as do the Ask and Keys helpers. The base TearDown should probably guard stmt and conn against zero the way ScsOps did, since a partial setup can leave them unset. ScsDesc can drop its manual keyset free once the statement's own free takes the keyset with it. That needs to hold in the library, and KeyCols' old comment suggests it does. While I'm doing this, the Collapsed text helper in the desc tests can move out into a shared header too.

No behaviour in the tests changes, so the existing TEST_F cases are the check that matters. Every suite should still pass with the base fixture, and a failure during setup should end in a clean teardown rather than a crash.